On a machine without any font that has Thai letters, Thai text appears as boxes on screen and prints blank. Nothing tells the user why. The desktop program and the unattended report tool should each give a clear warning, in Thai and in English. The warning should name the packages to install, fonts-thai-tlwg and fonts-tlwg-laksaman-ttf, and then let the run continue.

Today the font setup module only initialises fontconfig through InitFonts. When no Thai face exists, fontconfig quietly substitutes a face that lacks the letters, so the failure only shows up as boxes or blank prints. I want a single check, cached in a function-local static so fontconfig is asked once per process. It builds a pattern with an FC_LANG set holding "th" and requires FC_SCALABLE, then runs FcFontList and treats any match as success. I call InitFonts first so the query runs against a configured fontconfig. I also free the pattern, the lang set, the object set and the result on every path, and I guard against a null font set.

The message text lives in one shared constant, so the GUI and the report tool say the same thing. The GUI shows it in a warning MessageBox after its startup check. The report tool writes it to stderr after Application->Initialize and keeps going. To test this, I would confirm the check returns true where a TLWG font is installed. Faking its absence probably needs an isolated fontconfig configuration, which is worth a look.